The receiver only takes alarms from our own units, so standard panels speaking SIA DC-09 cannot report through it. Operators want those panels received over TCP and UDP on a port they pick, off by default. Their events should reach the central station's automation as SIA lines.

Today the station line header has builders such as AlarmEventLine and CommTroubleLine. They follow the unit format, with a group and a three-digit event under the line head. A DC-09 panel instead reports a two-letter SIA event code and a four-digit zone. Squeezing that into the unit builder would misstate the event, so I declare a separate SiaEventLine with the automation format's SIA layout "3RRL    AAAAAAXXYYYY". That is the receiver number in two digits, the line number in one, four blanks, the account right-aligned in six, then the code and the zone. It takes the same receiver and line numbers as the other builders, so it fits beside them.

Other parts have to change with it. StationBridge needs a way to add a ready-made panel line. Its repeats should be tracked apart from the unit repeats, keyed on the line alone, because the line already carries the account. The command line needs the port option, range-checked from 1 to 65535 and carried into the service. A test should pin down the exact field widths and the blanks, including an account shorter than six characters being right-aligned.